The older connect-by-address entry points fail when the address has leading or trailing blanks or tabs, as in "127.0.0.2 " or "\t127.0.0.2". Such padded addresses should reach the programmer and return the same handle as the plain address, because callers often pass text they have not trimmed.

Right now connect_by_port_type hands the raw identifier to open_ethernet_by_identifier. With surrounding whitespace the address is probably not matched or parsed, so no port opens. If it did open, the identifier recorded for the handle would probably still be the padded text, so a later connect_to_kestrelarcion_by_ip("127.0.0.2") or connectToKestrel("127.0.0.2") would not find the existing connection. I need to check how the handle's identifier gets stored further down. Trimming inside the ethernet opener alone would fix the open but leave the lookup mismatched. So I trim once, at the top of connect_by_port_type, with support::trimmed, and use that same text for the open and for whatever records the handle. The serial path ignores the identifier, so it stays as it is.

The test should cover a trailing space, a leading tab and both together, through the by-ip entry point and through the port-type (6, 1) entry point. For each case it should check that the handle is nonzero and that getFirmwareVersion reaches the programmer. It should also check that connecting with the plain address through connect_to_kestrelarcion_by_ip and through connectToKestrel returns the same handle.